The flight plan window cannot store the current plan as a SID or STAR, cannot delete a stored procedure, and has no way to export the plan. Closing the window also leaves an open trace link behind, with its timer still running. Users need these procedure and export actions, and closing the window should shut the link down cleanly.

Today `insertIntoPlan` takes a raw `CFlightPlanPoint *`. The plan itself now holds its points as shared pointers (`newPoint` returns a `PointPtr` made with `PointPtr::create`). Handing it a bare pointer leaves ownership unclear, so I am changing the parameter to a const `QSharedPointer<CFlightPlanPoint>` reference. I will also document the behaviour the callers rely on: the point is inserted after the current row, then the plan is refreshed, redrawn and the new line selected. Next to `addProcedure` I am adding two declarations. One stores the plan as a SID or a STAR, chosen by a bool. The other deletes the procedure on the tree's selected line after asking. The export menu gets its own setup routine, which the constructor calls exactly once.

`m_navPlug` is a raw pointer, and as far as I can tell nothing closes it when the window goes away. Rather than relying on the destructor body, I am adding a small keeper member that holds a reference to `m_navPlug`. Its destructor closes the current link and releases its timer. I am declaring it right after `m_navPlug`, so it is built after that member and destroyed before it, and the reference stays valid. The keeper's destructor still has to be written, and it must handle a null plug. Tests should check three things. Closing the window with or without a link must not crash. An inserted point must land after the current row and end up selected. Cancelling the delete prompt must keep the procedure.